VirtualRadio can't be built from a const CloneImage today. Its constructor takes a non-const reference, even though loading only reads the image. Callers holding a const image, or a temporary, are forced into needless copies or casts. The constructor should accept a read-only image.

The explicit constructor VirtualRadio(CloneImage &image) forwards to the private loadImage, which also takes a non-const reference. Yet loadImage starts by copying the image into a local, and MakeSetData runs on that copy. The settings blocks are then pulled from the copy into memory_. The caller's object is never modified, so the mutable reference promises nothing and only blocks const callers and temporaries. The default constructor also calls loadImage with a local image, and a const reference still accepts that.

I'll make both the constructor and loadImage take a const reference, in the header and the definitions. Pass-by-value plus move would also work, but loadImage already makes its own copy, so a const reference avoids a second one. Existing call sites with non-const lvalues still compile. I should search for other callers or overrides that rely on the old signature. A test should construct a VirtualRadio from a const CloneImage and from a temporary. It should check that the memory matches what the image's settings would produce, and that the source image is unchanged.